When a player's orders file is imported into the game master's world, plotted route steps should take their terrain from the master's current map, not from the player's possibly stale copy. The import result should also report refusals by category instead of a single skipped count.

Today the plotting test builds a master world identical to the player's, so it cannot tell whether imported route steps carry terrain recorded in the player's file or terrain looked up on the master's map. It also checks a flat `skipped` count on the import result, alongside `failures`. I want the master's map to be authoritative, because the game master may have edited hexes after the player's copy was made, and a route step that still claims the old terrain would make movement costs wrong on the master's side.

To pin that down, I make the master diverge: `SetHex(4, 4, {{"Terrain", 19}})` turns that hex into swamp, and I assert that the player's world does not already have terrain 19 there, so the test means something. The later route checks should then expect swamp at (4,4). The result type is probably moving from `skipped` to a `refused` breakdown with `Total()`, so other callers of `skipped` still need a look, and this test should expect zero refusals overall.